The main window opens at 5000 by 5000 twips, and the player can shrink it to almost nothing. At that size places, the maze key line, the party panel of six and the battle panels get clipped and their text is lost. The window should open at a size where every screen fits, never go below it, and raise a smaller stored placement to that size.

Today the window's default placement is 5000 by 5000 twips. The central widget's minimum is set to 120 by 120, so panels are clipped instead of forcing the window wider. That is exactly how text gets lost. I am raising the default to 9600 by 8400 twips, which is 640 by 560 at 96 dpi and the smallest size at which every place and the six-member party panel keep their text at the default text size. I also make that the window's own minimum through a public MinimumPixels() on MainWindow. Only clamping the stored width and height at load would still let the player drag the window smaller afterwards. The maze's key line also needs word wrap so it breaks onto another line in a narrow window instead of losing its ends.

In the placement test I check that a fresh start opens at the twips-converted 9600 by 8400 for the screen's dpi, and that minimumSize equals that size. A saved 900 by 700 must still round-trip. A placement saved as 5000 by 5000 should open at MinimumPixels(), because Qt's minimum size raises the resize.